When the tun-backed RAS cannot bring up its tunnel interface during a dial, the dial just fails with DeviceNotAvailable and the reason is lost. The cause, such as missing CAP_NET_ADMIN or the device failing to open, should be logged so failed dials can be diagnosed.

Today TunRas::run opens a TunRasDevice with the "ppp%d" pattern and the client and server addresses. If open returns false, it reports RASCS_Authenticate with RasError::DeviceNotAvailable and returns. The error string that open fills is then dropped. The caller only sees a generic RAS error, so a missing capability looks the same as any other device failure.

I'll give TunRas a Log& member. The constructor takes it as a trailing parameter that defaults to DefaultLog(), so existing callers and tests still compile. On the failure path I'll call m_log.failure with a short description of the step and the error string before reporting, and the reported RAS error stays the same. I'm using a reference rather than a pointer because a log is always present. The header comment should also note that failures to create the interface go to the log. A test should inject a log, force open to fail, and check that a failure entry carries the device's error text while the dial still ends with DeviceNotAvailable.